Every caller of TDisplay::AddLine passes the line's kind as a bare integer. Here 0 means a tabbed, column-aligned line, 1 a wrapped paragraph, 2 a title and 3 a month-grid heading. Nothing in the call names the kind, so readers of the report writer, the month grid and the tests have to remember the mapping. A wrong or out-of-range number compiles without complaint. The line kinds should have names that the compiler checks, and every caller, tests included, should use those names. The printed and displayed output should not change.

Today AddLine takes an int32_t kind, and TReportWriter::Line passes that integer straight through. Its callers write 0 for tabbed column lines and 1 for paragraphs that wrap and are inset. Titles get 2, and ShowMonthGrid gives its heading row 3. The print tests also rely on 2 being a title: their helper that collects body texts leaves titles out. Nothing ties these numbers to their meaning except habit and comments.

I want a named enumeration nested in TDisplay, TLineKind, with kTabbed, kParagraph, kTitle and kMonthHeading. AddLine and TReportWriter::Line should take it instead of an integer. Named integer constants would be the smaller step, but they would still let a stray literal or an unrelated integer through. An enum type makes the compiler reject any caller I miss. I'll keep the enumerators in the existing 0 to 3 order so any internal code that still compares or stores the kind numerically keeps its meaning. I still need to check whether the stored line record keeps the kind as an integer field, and convert it or change its type.

The callers to update are the report writer's helpers (Blank, the calendar headings, EventsBlock, WeekdayBlock, JulianBlock, IsoBlock), the blank lines and heading in ShowMonthGrid, and every test that builds a display by hand. That covers the display layout tests, the print tests and the Qt PDF test. Empty lines passed as {} become kTabbed, the same as their old 0.

No new test is needed, because the behaviour must stay exactly as it is. The existing tests should pass unchanged once they use the names. That includes the paragraph that gets pushed to the next page when it would cross the bottom, the title-alone page, the one-time "too wide" message, and the column and wrap positions. If any of them fails, the enumerator values or the mapping at some call site is wrong.